Three keyboard and message conventions are uneven across the program, and clerks notice.

In the employee, funds, accounts, parameters, general settings, commune and backup screens, pressing Enter in a field that has a picker, "$" calculator, help or "+" button beside it should go straight to the next field. It should not stop on the button or press it. Tab should still reach the button, and clicking the button should not take the focus away from the field.

Every list screen should use Alt+M for "Modificar".

The gratification notice should explain that a closed month's parameter table cannot be changed, and say how to proceed.

The menu test for the annual gratification option only checks that the notice starts with "Para activar la opción de gratificación anual,". That does not pin down what the clerk is told next. The notice points the clerk to the parameter table, but in a closed month that table cannot be edited, so the advice leads nowhere. I want the notice to depend on the month's state. In an open month, it should warn the clerk to act before December is closed and mention "Modificar Meses Anteriores" in the Herramientas menu. In a closed month, it should name that month, for example "Julio de 2004", and say to open it that way. In both cases the screen must not open while the option is unticked. The test therefore closes July 2004 with CierraMes, triggers the action again, and compares the whole text.

For the lists, I want one rule: a button named btnModificar in every list window whose label gives Alt+M. I check the letter with LetraAlt. It is not enough for the letter to be marked, though. If another widget in the same window also claims M, Alt+M only moves the focus between them instead of pressing the button. So I also require that LetrasAltRepetidas reports nothing starting with "M:". The list windows covered are companies, staff, loans, sections, dependants, contracts, allowances, accounts, and both AFP and Isapre lists.

The larger part is the buttons that sit beside a field. The Enter-as-Tab filter already knows the PropiedadSaltaConEnter property, and the other test file's form already carries a picker marked as a field button. But each real screen has to mark its own buttons. Those buttons should also drop ClickFocus, so that clicking one leaves the caret in the field the clerk was typing in. I prefer this over pulling those buttons out of the tab chain with NoFocus: keyboard users still need Tab or Space to open a picker. Enter should just flow through to the next field.

The test has to find the right field for each button. For some rows I name the field, such as DBSeccion, EdSueldo or CBoxAfp. I enable both the field and the button, because the clerk meets them enabled once they apply. For the others I put focus on the button and press Shift+Tab, and take whatever receives focus as the field. The field must differ from the button, and FiltroEnterComoTab::mueveConEnter must accept it.

Some buttons sit on hidden tab pages, so the test switches any QTabWidget to the page that holds the button. The employee screen needs carga() and the period tables before it behaves as in use. The window must also be active before focus moves are real. Two buttons can sit in a row, so the expected target is computed by pressing Tab from the button past every widget that carries the property, up to ten steps. Enter from the field must land on that widget, and a QSignalSpy on clicked must stay at zero.

Beyond the screens themselves, creaVentana has to build TFrmCtasSistema, TFrmIngComuna, TFrmGenerales and TFrmSelCta, which means including their headers. The screens' constructors will each need to mark their buttons. That work probably touches several UI files, and each needs a look.